Every translation engine currently works out its own target language at call time. Several consult a rule built from partner and per-user language sources plus a per-engine mapping. That means the dispatcher must be built with those sources, and each engine mixes "which language?" with "how do I talk to this service?". Engines should instead receive a call whose source and target are already in the engine's own codes, and simply translate it. The dispatcher should only route to the right service. Language choice then lives in one place, and engines can be tested without stubbing language sources.

Today `EngineDispatcher` takes the clock, a `PartnerLanguageSource*` and a `PerUserLanguageSource*`, and builds `m_rule` from the two sources. Its `translate` receives an `EngineLanguages` alongside the `EngineCall`. Yahoo and SysTran get only the languages, while Bing, Babylon, Promt and Google also get `m_rule`. Inside Google, `rule.choose` picks the target code and flag and can return a skipped result. The flag is then carried back through `EngineResult::translated`. So the dispatcher holds language state it never uses itself, and target selection is split across engines.

I want the call itself to carry `source` and `target` in the engine's codes. That lets the dispatcher drop both source pointers and `m_rule`, and `translate` lose its languages parameter. Each engine then takes just context and call. Bing, Babylon and Promt switch from `translateWithTarget` to a helper that reads the languages straight off the call. Google sends `call.source` and `call.target` directly. I could keep the rule inside the dispatcher and hand resolved languages down, but that still couples routing to the user and partner lookups, so I'd rather move the decision out entirely. The early return for text that doesn't fit `EngineWire::TextCapacity` stays as it is.

Edge cases: Google can no longer skip on its own, and it no longer returns a flag. Whoever builds the call now has to decide skipping and derive the flag, and I need to check every caller of the dispatcher for that. `EngineCall` and the engine headers change shape, and the old language-source and target-rule includes go away where unused. The test should pin that each of the six engines puts exactly the call's source and target into its request. That includes Yahoo and Bing with an empty source, both with and without the proxy line.